A table's header date is stamped from the system's wall clock. A test or host program that runs the engine on its own clock cannot control or check the date written at creation and at each append. The header date should come from the clock of the environment the table options carry, as the day in the system's time zone, so a test can fix it and move it. Separately, the table-flags test should prove the flags byte is never written while another program holds the header lock, not just another of our own tables.

The table-flags test opens the same file twice as two `Table`s. The second one, `holder`, calls `AppendBlank` so that its batch holds the header lock. The first then fails `SetTableFlags` within a 50 ms `lock_timeout_ms`, and succeeds once `holder` closes. That proves the engine respects its own lock. It does not prove it respects a lock held by a foreign program. It also depends on when our own batch chooses to hold and release the header. Now that batching and flushing follow the engine's clock rather than the wall clock, as the index test elsewhere does, that timing is probably not something to rely on here.

So I am rewriting the test to act as another program. It opens the file with a raw `OsFile` and takes an exclusive lock on `LockScheme::High().Header()`, the Visual FoxPro header range. The layout becomes a 0x30 table, so the scheme the engine picks matches that range. With the lock held, `SetTableFlags(0x01)` must fail. Byte 28 must stay 0x00, and the in-memory `table_flags` must stay 0x00 too, so a refused write does not leave the header object out of step with the file. After `Unlock`, the write goes through. I am cutting the timeout to 30 ms because nothing is meant to wait it out.

I am also strengthening the last part. After `AppendBlank`, `SetTableFlags(0x00)` succeeds inside the batch. The foreign program's zero-timeout lock attempt must then fail, which shows the batch still holds the header rather than dropping it to write the flags. With only one table appending, the record count at the end becomes 1, not 2.

For dates, the table must read "now" from the env in its options instead of the system clock. It must stamp bytes 1–3 (year minus 1900, month, day) at `Create` and again when an append is closed out. The new test uses a test env set to 1930996800, which is 2031-03-11 12:00 UTC. It compares the stamped date to `LocalDateAt` of that instant, since the table's date is in the system's time zone. The `.mdx` dates are the exception: they are in UTC, because that file carries no zone.

The test then moves the clock forward 40 days, appends, and closes. The stamp must follow, showing the update path also reads the env and not a cached or system time. I chose noon UTC so that the year stays 2031 in practically every zone, and the test asserts that year directly as a sanity check independent of `LocalDateAt`. A 40-day step crosses a month boundary, so a stamp that only updated the day would be caught.

What else needs a look: every place the table writes a header date must go through the env. That probably includes repair and pack paths, not only create and append. `LocalDateAt` and `LocalDate` must be available to the test, or added if they are not. A null env must keep falling back to the system clock for ordinary callers. The test's env must outlive the table, which the test ensures by declaring it before `t`.